The data-layer tests only pass against the local database file. When the suite runs against the database server instead, several of them fail for reasons that have nothing to do with the program. One opens the file directly to play a second program. Another tunes a file-only handle. One expects the file engine's own error texts. Another mixes value kinds in one column. One stores a number too wide for a 32-bit column. Each test should run on both back ends and test the same behaviour where both can have it. Where a case only exists for the file, it should be skipped on the server.

Today these tests assume the file engine in several places. The conflict test builds an AnderesProgramm on m_ordner->datenbank() to change a row behind the dataset's back. The error test calls sqlite3_busy_timeout on dm->ADO_ordavo->Handle(). Its data rows carry only the file engine's messages. The type test unions integers, reals, text and a blob into one column. naechsteNummerIstFrei inserts 99999999999 as an artikel_nr. On the server the folder writes no database file at all, so anything that reads the file fails. The raw handle is not meaningful there, and the server's typed columns reject most of these situations outright.

For the conflict test I want the "other program" to stay a connection separate from the dataset's, on whichever back end is in use. test::Sql already gives me that. It opens its own raw connection on the file, and when a motor is chosen it goes through the separate test connection on the server. So I replace AnderesProgramm with a plain test::Sql call at the same point, after Edit and before Post. I do not teach AnderesProgramm about the server; that would duplicate what the helper already does.

The error test gets a fourth column with the server's text. For the taken PLU code and the taken number, that text is "duplicate key value violates unique constraint". For locked, read-only, full, not-a-database and missing-file it stays empty, because only the file has those situations. On the server, an empty entry skips the row and a filled one replaces the expected engine text. The German sentence must be the same on both back ends, and that is the point of running the case there. The busy timeout is set only off the server. The server's error can carry a DETAIL line, so the line count check must accept more than two lines there. The first line must still start with the sentence, and the second line must still contain the engine text.

werteBehaltenIhreArt is about the file's loose typing: a column whose cells keep their own kinds. The server cannot even run that union, so I skip it there rather than weaken it into something that passes on both.

In naechsteNummerIstFrei, the value beyond 32 bits cannot be stored on the server at all. The tolerance for it is a file-only concern, so on the server I insert NULL in that row instead. The other rows still work: 2147483647 as artikel_nr and as id, and 2147483646 and 2147483647 as lief_nr. All of these fit a signed 32-bit column, so the check that a proposal never collides with the highest stored numbers still holds on the server.

The helpers I rely on, test::AufServer and the routing in Ausfuehren, live in the shared test support and are being added alongside this. The report tests use the same idea for wide numbers through test::BreiteNummer. The other data tests that read typeof or need the file get the same treatment. On the file engine, every test here should behave exactly as before. On the server, the tests that remain should pin down the German messages for duplicate keys and the "other program" conflict. Skipped rows should say plainly that only the file knows the case.